Every benchmark program repeats the same two lines at the top of main that set QT_QPA_PLATFORM to offscreen when it is empty. The rule for choosing the display platform should be stated once and shared by all the benchmarks, so that a change to it cannot leave some benchmarks behind. The parameter read/write benchmark also has duplication of its own. It has two near-identical timing loops, one for read clicks and one for write clicks, and two near-identical summary printfs. Readers should be able to see that both operations are measured and judged the same way.

Each benchmark's main begins with the same two lines. If QT_QPA_PLATFORM is empty, it puts "offscreen" into it before QApplication is built. There are at least six other benchmarks besides this one: the status-decode one, the port-visit one, both LogWidget ones, the 40 000-key one, and the CPU-time one. I want that rule in one shared bench helper, called bench::offscreenUnlessChosen(). Each main then calls it as its first statement, before QApplication, as the old code did. The behaviour should not change: a platform the user has already chosen is still respected, and offscreen is still the default. The new header has to reach the bench include path, and probably needs build wiring, which I still need to check.

In this parameter benchmark, each catalogue group runs Rounds clicks on its read button. Each click is timed with a QElapsedTimer, converted to milliseconds, and followed by a check that status panel 1 shows g.readSuccess. After that comes the MODECONFIGPORT radio fix-up, which keeps the configuration port in text mode. Then the same loop runs for the write button, guarded by write being non-null, and checked against g.writeSuccess. The two loops differ only in the button and the success text. I'll fold them into a local lambda that takes those two and returns the list of timings. Moving the null guard into the loop condition covers groups that have no write button: they get an empty list, which is what writeMs held before. Read buttons are never null in practice, so the guard costs nothing there. The lambda captures by reference so it can still set failed and read w.

The order must stay the same. Reads run first, then the radio button is set, then writes run. Two lambda calls in sequence keep that ordering. I considered a helper function outside main, but it would need w, failed and Rounds passed in. A lambda keeps the code next to its only use.

The two closing printfs differ only in a label and in which list they use. I'll loop over pairs of label and list and print with a single format. The labels "reads: " and "writes:" are padded to the same width, so the columns line up as they did before. The data is copied into pairs, which is negligible here. The goal text and the subtraction of peer.median stay as they are.

A quick check should confirm a few things. Every benchmark still starts offscreen when nothing is set, and still honours an explicit QT_QPA_PLATFORM. The parameter benchmark prints one line per group, with a write section only where a write button exists. It ends with the two summary lines. It still reports failure when any click leaves a text other than the group's success text.